When the player presses Continue in the game-folder dialog, the install runs on the dialogs' thread behind only an hourglass. The dialog freezes, shows no progress, can lose a session shutdown mid-install, and queued clicks or keys can dismiss the result. The dialog should stay responsive, show progress, hold off shutdown and ignore input until the install finishes.

Right now Continue reads the edit text and calls ui::Continue inside a scoped ui::WaitCursor. Everything runs synchronously on the dialogs' thread, so nothing repaints and nothing answers messages until the file work ends. Input the player makes meanwhile sits in the queue and then reaches the notice that follows. The main dialog's Uninstall has the same flaw, so I am fixing both the same way with a shared helper. ui::RunBusy runs the work on its own thread, greys the controls and draws a progress line at a status rect. Continue then passes a progress callback through to ui::Continue.

I read the folder text before the run starts, because the edit control is greyed and the worker must not touch it. While a run is active, the dialog proc drops WM_COMMAND and answers WM_QUERYENDSESSION through RefuseEndWhileBusy. A test should slow down file operations and check several things during the run: the "Installing... of 3 files" line, disabled controls, a responsive WM_NULL, and a refused end of session. It should also check that clicks and keys made meanwhile do not close the success box.